Several list models the QML views bind to each carry their own copy of the same plumbing for the `services` property: a guarded pointer, a hand-kept controller connection (sometimes two), an equality check, disconnect and reconnect, and a `servicesChanged` emit. BlockedCategoriesModel, CategoriesModel and PlaylistsModel all repeat it almost word for word. That invites drift and makes each new model copy the same boilerplate. I want this handled in one shared place, with QML still setting `services` the same way and each model refreshing when its controller changes.

Today BlockedCategoriesModel derives from KeyedListModel and declares its own `services` Q_PROPERTY. setServices returns early when the pointer is unchanged. Otherwise it disconnects m_controllerConnection, stores the pointer in a QPointer, connects AppController::changed to refresh, calls refresh and emits servicesChanged. rowsNow and setBlocked then read m_services directly. PlaylistsModel does the same with a second connection to UserData::changes, and CategoriesModel repeats it again. The need is to remove that duplication, not to fix a behaviour bug.

I'll move the property, the QPointer, the equality guard, the servicesChanged signal and the connection bookkeeping into a shared base, ServicesListModel, that derives from KeyedListModel. Each model then overrides a private hook, useServices, which says what to follow and then refreshes. A `follow(sender, signal, slot)` helper lets the base own the connections, so a model with two sources, like PlaylistsModel, needs no connection members. For this file, the hook follows the controller's changed signal, or nothing when services or its controller is null, and calls refresh. The accessors switch to services(), and the header drops its own property, signal and members. I could have pushed this into KeyedListModel itself, but not every keyed model necessarily needs services, so a separate layer seems cleaner.

Edge cases the base must keep: setting the same services again should neither reconnect nor emit; swapping services should drop the old follow before adding new ones; a null controller should still refresh down to an empty list. The QML still writes `services`, so the property name must not change. A test should pin each of these, check that only one refresh fires per controller change after a swap, and check that setBlocked does nothing without a controller.